Scenario scripts cannot check the content of generated PDFs. Today a script containing `expect pdf "..."` is rejected at read time with a "not supported" error. We want that verb to actually run like every other verb, so scenarios can assert on PDF output.

Right now the script reader treats `expect pdf` as a known verb but refuses it, raising an error that mentions "not supported" on the line where it appears. PdfChecksAreRefusedNotIgnored pins exactly that behaviour. EveryVerbHasAHandler has to skip "expect pdf" when it checks that each entry in VerbNames() has an entry in Handlers(), and it asserts that Handlers().size() + 1 equals VerbNames().size(). The refusal keeps PDF checks from being silently ignored.

I'm going to give `expect pdf` a real handler in the handler table and drop the read-time refusal, so the verb is no longer special. In the tests, the refusal test goes away because its premise is gone. The handler test drops both the exception and the +1, so VerbNames() and Handlers() must match exactly and any future unhandled verb fails. The parser's refusal path needs a look so nothing still rejects the verb. The handler itself probably needs its own scenario tests, such as a match and a mismatch on PDF text, which belong with the handler's tests.